Three landmark symbols on the province map, the elven ruin, the fort ruin and the cave, are hard to tell apart at map size. Each is a blob about as wide as it is tall with a dark or hollow opening low in the middle: an arch, a doorway, a cave mouth. Now that the lowland is getting field marks round the landmarks, the symbols need to read on their own, each by its outline. The elven ruin should look tall and open, the fort low, wide and toothed, and the cave like a rock with an unmistakable dark mouth.

Today `elvenRuin` builds two closed pointed arches with the `pointedArch` helper and subtracts the inner one from the outer. It fills the result in a lavender tone and draws a ground line under it. `fortRuin` is a single crenellated tower polygon with a dark arched door cut into its foot and a thin crack line. `cave` is a smooth two-cubic rock hump in a warm brown, soft(146, 112, 76), with a dark cubic mouth at its base. Shrink them to symbol size and they share one silhouette: a rounded or squarish mass about 1.2 to 2 units wide, with a dark or empty arch at the bottom centre. The door, the arch's opening and the cave mouth all do the same visual job, so the eye has nothing else to go on.

The fix is to give each glyph its own outline rather than its own detail. I can't just recolour them or add small marks inside, because detail is what disappears first at symbol size. For the elven ruin I want height and emptiness: two slender pillars on a shared base line, one tall and one snapped short with a jagged top, and a stub of arch springing from the tall one and ending in a clean break. The open space between the pillars is the point, so there's no solid mass at all. The stone goes paler, to soft(206, 196, 226), and the three pieces are inked separately. That means `pointedArch` has no remaining caller and should go. I'll draw the base line with the shared `kMinorPen` width instead of a literal 0.9, so it matches the other minor strokes.

The fort should be the wide, low one. It becomes a wall spanning -1.0 s to 1.0 s, with broad square merlons along the top and the right end stepping down in a ragged break. There's no door, because a door is exactly the arch that made it look like the other two. A single flat-capped course line across the face says "masonry" without adding an opening. The fill lightens slightly, to soft(176, 170, 160).

The cave keeps its dark mouth, since the mouth is its identity, but everything around it changes. The rock becomes a craggy polygon in a tan closer to the heights' tone, so it sits back and the mouth carries the symbol. Two short hatch strokes on the right mark the shaded side. The mouth gets straight jambs under a cubic crown and a darker fill, QColor(46, 34, 26), so it reads as a hole rather than a shadow.

One edge to watch is footprint. The fort now reaches the full ±1.0 s, and the cave's base runs to ±1.05 s, a little beyond the old ±1.0 s. Whatever sizes a landmark's keep-out or label clearance probably assumes the symbol fits within about s, so that needs a look. The painter now reserves a 64 px circle round each landmark before placing field marks, which should absorb a small overshoot, but I should still confirm it against the actual glyph scale. The ground lines also move: the elven base from 0.85 s to 0.95 s, the fort's base up to 0.8 s. All three still sit on roughly the same baseline, so their anchoring looks unchanged.

Testing glyph shape by pixels is fragile, so I'd pin down only what matters structurally. Each landmark kind should draw inside its expected box around the anchor, with no ink beyond, say, 1.1 s. The existing map tests that keep field marks and trees clear of symbols should keep passing with the new outlines. Beyond that, the check is a visual render of the three side by side at map size.